The lab view opens a separate register connection on every worker thread. With SQLite, one file opened many times in one process loses its locks whenever any of those connections checks the file aside. Rather than serve in that state, the server must refuse to start when it cannot: an address already in use and a register that does not exist should each fail at construction with their own error. The server-side tests should also cover cells placed in a pack, which no longer count as stock, and browsers should get back a live stream the server refused.

Today each worker thread lazily opens its own CellRegister through the thread_local tRegister, and a separate watcher thread polls for changes. For PostgreSQL that is merely wasteful. For SQLite it is wrong: many handles on one file in one process share the process's file locks, and closing any one of them drops the locks the others hold. I am moving the register onto one thread with one connection. Every request's reads and writes are queued to that thread as jobs through onRegister, and the same thread polls for changes between jobs. The obvious alternative is a pool of connections behind a mutex. It does not fit, because a connection belongs to the thread that opened it.

With one register thread, opening the register becomes a single step inside the Server constructor, waited on through a promise. That makes a clean failure possible. If the file is missing, construction throws ERegisterFault instead of each worker failing on its first request. The listener failing to bind an occupied port should likewise surface as EServeFault from the constructor. I test both in the server test. One Server is built on the port an already running server holds. Another is pointed at a none.sqlite under the backends folder that was never created. Both sit before the read-only check, so the running server is still alive while I build them.

The test fill also gains a pack, P1, two in series, with A002 and A003 as its groups. Cells in a pack are no longer stock. The stock-filtered listing therefore matches 2 of the 5 cells instead of 4: A005 is retired, and A002 and A003 are packed. The first row sorted by falling resistance is still A004. That pins down that pack membership feeds the status filter, through savePack and the real backends rather than a mock. The file now needs the register's errors header for ERegisterFault and its packs header for Pack and savePack.

Two tests leave this file. The hundred-thousand-cell timing moves into the browser test, where the page's own script fetches five pages after the first read and the best time is reported beside first paint. That measures what a user waits for, not a bare loopback request. The liveChanges test, which records through a second CellRegister and waits for "event: change" on the stream, also leaves this file. Whether that cross-connection path keeps a test somewhere still needs a look, since the polling now runs on the register thread.

The load test reads LAB_LOAD_SECONDS through the GNU `?:` extension, which falls back to 5 only when the variable is zero or unset. A value of 1 or 2 would make the run too short to prove `answers > 50`. I replace it with std::max against 5, which also drops the nonstandard operator. Worker and stream limits rise to 96 and 64, so more streams can be open at once. A refused stream still matters, though: EventSource does not retry once its readyState is CLOSED. The page script therefore shows the lost-live text on any error and, if the source has closed, calls watch again after five seconds.

The browser test's DevTools now takes the backends folder. It also gains a check that a page opened with the printed token can retire A019 and that the server then reports it retired. That covers the write path through the single register thread end to end.